Painting the view hierarchy is slow because every fill, copy and blend goes through GDI one call at a time. That happens even though the host's offscreen surface could be a DIB section whose pixels the renderer could write itself. Composed image blits in particular pay this cost: each piece of the cached copy is pushed through GDI. The renderer should draw straight into the surface's memory when it can, and keep using GDI otherwise. The pixels must come out exactly as before, and the tests should check this for composed images.

Today `ComposedPieceSink` draws the cached scaled copy onto the destination in two ways. Where the core needs no blending it calls `::BitBlt` with SRCCOPY, or leaves the core alone when the copy is clear. Every other piece goes through `blend_.DrawPiece`, which is GDI alpha blending. The host's offscreen surface is only a DIB section in per-pixel layered mode. Even when it is one, nothing tells the renderer that the DC's pixels can be reached directly. I plan to make the host always create a DIB section and bind it for the length of the paint. I will give the sink a way to use a direct surface: the copy's bits and stride, whether a blend is needed at all, the fade, and whether the blend uses per-pixel alpha. Copies then become a memory copy from the copy's pixels and blends a blend in memory. When no blend is needed, a piece is copied even on the blend path, since blending would just give the source back. GDI stays as the fallback whenever no direct surface applies.

The tricky part is deciding when the bound pixels really belong to the DC being drawn into. A clip that is more than a rectangle, a moved window origin, or a different bitmap selected into the DC must all fall back to GDI. Otherwise pixels would land in the wrong place or in the wrong bitmap. The fill test in the renderer tests covers those cases. For composed images, the binding is a scope that wraps the DC, so holding it in a `std::optional` lets the same helper run either way.

For this test file I am adding an optional `direct` flag to `Composed`. It binds the canvas with `DirectSurfaceBinding` just as a host binds its surface. Each composed case then runs three draws in both modes: the first composing draw, the second draw from the cached copy, and a moved draw. Each result must match `PieceByPiece` exactly. A `SCOPED_TRACE` names the mode, so a failure shows whether the GDI path or the direct path broke.